When the Windows CLI runs under Wine or MSYS and gets a folder such as "/upgrades/sti", it reads the folder as a Windows-style option and refuses it. Options should be parsed the same on every system, so a Unix-style folder path works as the folder argument.

Today the Wine test launches sorvel-cli.exe with "." as the folder, relative to the working directory `dir`. That never sends the CLI a path that starts with a slash, so it never hits the real failure. On Windows, CLI11 treats "/x" as an option by default. A host path like "/tmp/..." passed under Wine is therefore taken for an unknown option and rejected. The fix belongs in the shared command-line setup in ToolCommandLine: turn off Windows-style options with `allow_windows_style_options(false)` so that only "-" and "--" mark options everywhere. I prefer this to having users or tests write drive-letter paths, because the same invocation should behave the same on every platform.

The test should then pass the folder as this machine names it, `dir.Path().string()`, instead of ".". That makes the slash-led path the exact case under test. I will add a comment saying why the absolute path is used. The expectations on exit status and time limit stay as they are. A Windows user who relied on "/help"-style switches loses them, which is probably acceptable.